The parcel track dialog checks the number and comment for characters the database cannot hold by testing them against Windows-1251 directly. The project is moving away from treating Cp1251 as the storage form: messages and stored text now travel as Unicode. The dialog should ask whatever now defines storable text, so that it rejects exactly what the store would lose.

Today TFm_Track::Button1Click calls charactersOutsideCp1251 three times. The first call covers the shown number and the comment joined by a newline. The other two, on each alone, tell unstorableCharactersText which field to blame. That ties the dialog to store/Cp1251.h. Elsewhere that header is being dropped: error messages become QString, exceptions carry message(), and the tracking answer passes its cells through storableText. The dialog should instead use the shared unstorableCharacters from store/StorableText.h. Then the rule about which characters the database file can hold lives in one place, and the dialog cannot drift from what saving does.

The call shape stays the same, so the early return when the list is non-empty and the two per-field flags keep their behaviour. AddManyDialog::save gets the same switch. A test should check two cases. A character the store cannot hold, in the number or in the comment alone, should still be refused with the right field flagged. Plain text should pass.